On Linux, where 宋体/SimSun is usually missing, the window labels fall back to a sans CJK face or even a Latin face, and lose the Song look they have on Windows. They should keep a serif Song look when one is installed. Separately, the main window's tip should tell users where blogurl.ini and the backups are stored.

Today SongTiFont lists 宋体, SimSun and NSimSun and then jumps straight to sans faces: WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. Outside Windows the first three are rarely present. The family list is only honoured in order for faces that actually exist, and fontconfig may substitute a Latin face for 宋体. So the result is a sans face at best. I want Song faces to come before the sans ones: AR PL UMing CN (fonts-arphic-uming) and Noto Serif CJK SC. The sans faces stay as a last resort, so Chinese still shows when no Song face is installed. The header comment has to describe that order.

I also declare BackupFolderNote in the header next to WindowTitle. It builds the tip text from the app folder with QDir::toNativeSeparators, so the path looks right on each system. The main window presumably still has to call it. A test should check that the label font resolves to SimSun or to an AR PL UMing face rather than a sans one, using QFontInfo on lblarticle.